When an ARB vertex or fragment program is compiled while a GL error from earlier, unrelated calls is still pending, the compile reports that error as its own failure. A good program is then rejected, and the earlier error is used up, so the on-screen error line never shows it. A compile should fail only for its own errors. An error raised before it should stay the frame's first error for the error line. A broken program must still fail with the driver's message.

Right now a program upload decides success by asking the GL for its error state after the compile. The GL error flag is shared and sticky, so whatever an earlier call left pending looks like a compile failure. The existing test even asserts this: it enables 0xFFFF and expects the upload to fail. Worse, reading the flag clears it. Once the upload has looked, nothing is left for drawGLError to print at the end of the frame, and the first real error of the frame is lost.

The renderer now keeps a per-frame error latch. latchPending stores whatever is pending as the frame's first error, takeFirst hands it out and clears it, and drawGLError reads from the latch instead of calling glGetError directly. So the compile should probably latch anything pending before it issues its own calls, and then judge itself only by the errors those calls raise. The code suggests two other options, and both are worse. One is draining the flag beforehand, as the test fixture's old loop did, but that throws the earlier error away. The other is ignoring errors during the compile, which would hide broken programs. The mesh's first-draw buffer upload has the same problem and needs the same treatment. The fixture's SetUp should clear the latch through takeFirst so that no error carries over from one test to the next.

The test replaces the old assertion. It first compiles a broken fragment program with nothing pending and records the driver's text. Then, for a good vertex program, a good fragment program and the broken one, it raises GL_INVALID_ENUM before each compile. It checks three things: the outcome is "(no error)" for the good programs and the same recorded text for the broken one; takeFirst returns GL_INVALID_ENUM; and glGetError afterwards is GL_NO_ERROR, so nothing stays pending.